When a register write to the device is rejected or fails, the report only names the internal function that issued it, for example "OptionsModel::writeStandby". A user who sees the failure cannot tell which window or panel the write came from, and with several devices open cannot tell which device was involved. The report should also name the part of the UI the user was working in (Options, Limits, Main panel, Enhanced cmd / Loops, Connection window) and identify the device by its IP address, plus the module number when a TCP gateway is used. That way the user can act on a failed write without reading source code.

Every write in OptionsModel goes through RegisterRules::requestChecked with the session, the batch of RegisterWrite entries and a string naming the calling function. This covers writeOptionBits, writeOutputsMax, writeInputLimits, writeDissipation and writeStandby. Several of them use the boolean result to decide whether to copy the new value into m_session.Options. writeOptionBits returns the composed value either way and only stores it on success. The function-name string is useful for debugging but tells a user nothing about where the failure happened.

I want to pass a second, user-facing origin string next to the existing function name, rather than reworking the function name into something readable. The function name stays useful in logs. A separate label lets each model say which window it belongs to without the checking code needing to know about models. For this file every call site gets "Options". The other models get their own labels: "Limits" for LimitsModel, "Main panel" for RegulationPanelModel, "Enhanced cmd / Loops" for EnhancedCmdModel, and "Connection window" for the DeviceNetworkSettings helpers. requestChecked itself has to grow the extra parameter, and I still need to look at how it builds its message. Any other caller I have not updated will stop compiling, which is a useful way to find them all. Whether to give the parameter a default instead is a choice I'd rather avoid, so nothing gets silently unlabeled.

The device side comes from the session. QLMCConnection::open sets a device label on the session: the IP text, or in TcpGateway mode the IP followed by " module " and the i2c address. requestChecked can then read that label off the session, so no call site has to pass it. One edge case is a write attempted before open has ever set a label. The message should still read sensibly then, probably by leaving the device part out.

The success and failure behaviour of every call must stay exactly as it is. Only the report text changes. A test should make a write fail and check that the message contains both the origin label and the device label, including the module suffix in gateway mode. A second check should confirm that the cached Options fields are not updated on failure and are updated on success.